The main window reaches the water-supply dialogs by menu tool names and form names ("miGSDLJS", "setname", "gssljs" and the like). Today these dialogs offer only typed show and unload calls, so the window cannot route those names to them. It also cannot hand a double-click on a sheet cell to them. The dialogs should answer that dispatch by name. They should say when a name is not theirs, so the window can try the next owner.

Today `WaterToolDialogs` exposes `showFixtureUnits`, `showHydraulics`, `showPressureTank` and `unloadAll`. `unloadAll` holds inline teardown for each dialog: it unloads and deletes the fixture-unit dialog, calls `unloadHydraulics`, and deletes the pressure tank dialog. I am adding name-keyed entry points for the main window: `runTool`, `show`, `isVisible`, `unload` and `sheetDoubleClick`. Each returns false for a name that is not one of these dialogs', so the window can chain owners such as the drainage subsystem. I map the three form names to constants once. `unload(form)` takes over the per-dialog teardown, and `unloadAll` then just loops over it, so the two paths can't drift.

`isVisible` means loaded and shown, so a hidden but still-loaded dialog reports false. `sheetDoubleClick` acts only when `col` equals `kUnitsCol` and `row` is at least 1. It acts only for "child11" (total flag true) and "child12" (false). Everything else returns false so that a cell editor opens. The tests should cover the other columns, "child13", a drainage key, unknown tool and form names, and unload clearing `hydraulicsDialog()`.